teskcli recognises .tif, .tiff, .jpg, .jpeg and .raw files but refuses them with "Unsupported file format: .tif (not available in teskcli yet)". Users cannot convert these pictures, or inspect them, even though they are ordinary formats for the tool. teskcli should read these formats, and write them as output targets, like BMP and GSI. The extension alone picks the reader, as it does today. A file whose content does not match its extension should fail with that format's own error. A RAW input given without its dimensions should say that it needs --raw-width, --raw-height and --raw-bits.

Today the convert failure cases, like the info bad-input cases, treat every TIFF, JPEG and RAW name as a dead end. Whether the file is an input (in.tif) or an output (out.tif, out.tiff, out.JPG, out.jpeg, out.raw), the expected message is "Unsupported file format: .ext" plus the shared Later suffix. That matches the kinds table, where those extensions are listed but flagged false, and LoadImageFile and SaveImageFile fall through to Unsupported for them. Once those kinds are flagged true and given real load and save branches, these expectations become wrong, and the Later constant has nothing left to describe.

I keep the rule that the extension decides the reader and never sniff content. The existing GSI case already works this way, since a small BMP named .gsi fails as "GSI image is not valid". So the new failure cases feed the same valid BMP under other names. For in.tif I expect the TIFF reader's "<{path}> is not a valid TIFF file", with the path filled in the same way as for the missing-file case. For in.jpg I expect "Not a JPEG file: starts with 0x42 0x4d", which is the JPEG reader looking at the BMP's first two bytes. in.raw is different. A RAW file has no header to check, so the failure comes before anything is read: without RAW options the loader throws the message naming --raw-width, --raw-height and --raw-bits.

The output-side cases for tif, tiff, JPG, jpeg and raw simply leave this failure table, because they are no longer failures. Whether every one of those outputs really saves still needs a look at the rest of SaveImageFile. Probably they belong in the success tests, including the upper-case .JPG spelling, so that extension matching stays case-insensitive. The ordering cases such as BadOutputNameWinsOverBadInput stay as they are, since .xyz is still unsupported and is judged first.

The tests should pin the exact reader messages per extension, including upper-case input names like .TIFF on the info side. They should also pin that RAW fails on missing options rather than on file content. The info test table needs the same rewrite so that both commands agree.